The latency benchmark compares three C++ programs that answer a simulated robot: three LoopFuncs, a LowStateLoop, and a raw socket loop as the floor. It says nothing about a LowStateLoop whose control function is written in Python, which is what many users of the Python bindings will run. When the Python module is built, the benchmark should also time that case, in the same turns and table as the others, and report its median and p99 against the C++ LowStateLoop. Users then know the cost of writing the control step in Python.

Today measureRate builds a fixed array of three programs (ThreeLoops, StateDriven, RawLoop) and sizes everything around it to three: the latency vectors, the unanswered counts, the Summary array and every loop bound. Each turn starts each program in turn, lets the Peer send a second of states to that program's port and collect the answers, then stops it. The table prints one row per program, followed by the two ratios, floor to LowStateLoop and LowStateLoop to three loops. Adding a fourth program means changing those hard-coded threes first. I switch to a vector of unique_ptr<Program> and derive count from its size, so the fourth entry can be optional.

The Python case needs its own interpreter. Embedding Python in the benchmark would mean linking libpython and keeping the GIL inside this process, and that is not how a user runs the bindings. So I run the interpreter as a child process on an echo script, python/bench/state_loop_echo.py, which builds its own LowStateLoop aimed at the Peer's port. The child inherits the scheduling policy from fork, and it locks its own memory because mlock does not carry across exec. Control goes over two pipes: the child's first line is "port N", so the Peer knows where to send. After that, each "start" or "stop" gets a one-line answer. ask() waits for that answer, so when start() returns the Python loop is already running, and when stop() returns it has stopped, just as the in-process programs behave. Closing the child's stdin tells it to exit, and the destructor then waits on it.

The pipes are made with O_CLOEXEC so that no stray descriptor leaks into the child. dup2 onto stdin and stdout clears that flag on the copies, so those two survive exec. PYTHONPATH points at the built module directory, and the interpreter path, script path and module directory come in as build-time macros. Everything is inside #ifdef KALVENT_PYTHON_ECHO, so a build without the Python module produces the same three rows as before. The build files still need to define those macros only when the module is built. The script itself must keep to the protocol: print the port first, then answer each request on its own line with output flushed.

Failure paths need care. If fork fails, pid_ is negative, and that check comes after the fdopen calls, so the process ends with "did not start". If exec fails, the child exits with 127. fgets then sees end of file and the same message is printed, instead of a hang. A missing or garbled port line fails the sscanf. If the child dies mid-run, fgets inside ask() returns null and the benchmark exits with "the Python program ended" rather than timing a dead port. The port is read as %u and narrowed to uint16_t, which is fine for a real port. The period goes over as std::to_string of a float, which gives six decimals. That is enough for the rates used here, but it is worth keeping in mind for very high rates.

The extra ratio line, Python LowStateLoop against LowStateLoop, is printed only when count > 3, so s[3] is never read when the Python row is missing. It uses two decimals because I expect that ratio to sit closer to one than the floor ratios do.

To check it, I build once without the module and confirm the output has the same three rows and ratios. Then I build with the module and confirm a fourth row named "Python LowStateLoop" appears with a full count of states, the child exits cleanly at the end of each rate, and a broken interpreter path fails quickly with the start message.